The follow feature keeps its mutable state in many separate globals spread across files. The rendered stream text and the per-direction offsets live in the rendering file. The TCP phase, temporary file, bookkeeping and description texts sit in the TCP file. The UDP follow, its filter and its read cursor sit in the UDP file. Nobody can see in one place everything a follow holds, or check that a reset clears all of it. I want all of that state gathered into one well-defined record, owned in one place, with behaviour unchanged.

Right now the renderer defines stream_text, client_offset and server_offset at file scope, and render.h exports them with extern. direction_counter hands out a reference to one of the two offsets. append_stream_piece grows stream_text with realloc, turning the old NUL into CR, then LF, then the piece and a new NUL. It refuses any size past UINT32_MAX. clear_stream_text frees the buffer and zeroes it. The TCP file keeps its own anonymous-namespace variables: the descriptions, tcp_phase, follow_temp_path, stream_file, reading_pass_open, the add-order tracking and the write bookkeeping. The UDP file keeps udp_follow_state, udp_follow_filter and udp_read_cursor.

Because everything is scattered, no single spot shows what a follow owns or what a reset has to clear. I plan to introduce a follow state header with one record, follow_state_record, and one instance, follow_state. The TCP file defines the instance, since it already owns the largest share. The UDP state types must be visible to that header so the record can hold a pointer to them. So UdpFollowState and UdpStreamPiece move out of the anonymous namespace and take the snake_case names udp_follow and udp_stream_piece. StreamChunkHeader becomes stream_chunk_header, and its layout static_asserts are updated to match. I could instead wrap each file's globals in its own small struct. That would leave the state split up, so it does not meet the goal.

In this file the job is purely mechanical. Every access goes through follow_state, and the globals and their extern declarations in render.h go away. The include changes to the new header, which probably pulls in render.h for stream_text_buffer and the render declarations. The overflow checks and the realloc failure path must behave exactly as they do now. The record must also start zero-initialized: size 0 is what makes the first append malloc rather than realloc. Being a namespace-scope object, follow_state gets that zero initialization. Other users of stream_text or the offsets, such as the stream-line calls that reset the offsets, probably need the same rewrite, and I still need to check them.

Tests should pin the output down unchanged. The first piece needs no CR LF before it, and each later piece gets exactly one. The terminating NUL must be counted in size. Hex offsets must keep running per direction until a stream-line reset. After a clear, the next append must start fresh. A full TCP and UDP follow then reset should leave nothing behind.